Opening the current file duplicates logic that already exists for launching programs. It asks the file types for the ".mp3" open command itself and falls back to running "xdg-open" on the path. It should go through the shared launcher so that opening files behaves consistently in one place.

Today openCurrentFile asks wxTheMimeTypesManager for the "mp3" open command, passing a marker instead of the path. It splits the command with OpenArguments so the path stays one argument, and starts it asynchronously through its own runAsync helper. Without a usable command it calls m_defaultOpener, or runs "xdg-open". The Launcher already has an openCommand that does the file-type lookup and an openFile that starts programs and falls back to the default application. I'll route through it instead. To do that, openCommand has to become public, since the hub must check whether a command exists before choosing the injected opener.

So the hub calls m_defaultOpener only when one is set and openCommand("mp3", path) comes back empty. Otherwise it calls openFile(path, "mp3"). The header comments need to describe the Launcher as the fallback rather than xdg-open. The includes for mimetype, utils, memory and vector are no longer needed in the hub.

A test should pin down three cases. With a command present, the launcher starts it. With no command and an opener set, the opener gets the path. With no file, nothing happens.